Computing section properties is slow on large inputs: polygons with many nodes and fillets, and sections that repeat the same arc or filleted corner many times over. Every straight edge and every circular segment or annular sector is worked out and summed one at a time, and a repeated arc of the same size redoes its area and moment formulas each time. I want these sections calculated noticeably faster. The reported properties must stay exactly the same, bit for bit, because users compare results across runs and saved outputs.

Today `PolygonTerms` walks the nodes from `firstNode` to `lastNode`. At a filleted node it calls `EdgeTerm` for the chord in `ri[6..9]`, then `SegmentTerm` with the shape from `CachedSegmentShape`. After that it calls `EdgeTerm` for the edge running on to the next node. Each `EdgeTerm` works out a triangle's terms and adds them into `p` right away. The arc-segment case in `SectionTerms` passes `o.shape` to `SegmentTerm`, and `AnnulusTerm` gets no cache at all. So the shape cache saves the trigonometry, but the size-dependent terms are computed again for every copy.

The polygon loop is slow because each triangle's arithmetic is tied to the running sum in `p`. The compiler cannot overlap independent edges when every step ends in an accumulation. I can't simply keep separate partial sums and merge them at the end, because that reorders floating-point additions and changes the low bits. Instead, I split the work into two passes over a small fixed chunk of edges. The first pass computes `TriangleTerms` for every edge in the chunk into column arrays; nothing depends on `p` there, so edges can run side by side. The second pass adds those terms into `p[1..9]` in the original order. Each fillet segment goes in right after its chord, exactly where it used to. I need to confirm that `EdgeTerm` adds precisely those nine values into those slots, so the sums match the old ones.

Each edge records the node whose fillet segment follows it. Node ranges start at 1, so 0 can mean "none". A chunk of 32 keeps the arrays on the stack. It is flushed when full and once more after the loop; a flush with nothing pending does nothing. The order of additions is preserved across chunk boundaries, including a fillet whose chord is the last edge of one chunk. One behavioural nuance: `SegmentTerm` can raise a message box when `k1 == 0` with nonzero radius. That now fires after later triangles have been computed, but still at the same point in the sum. I need to check that the cached-arc path still reports that case.

For the arcs, I want the cache to keep each arc's shape plus its terms for the last size it saw. The size is sign and radius for a segment, radius and thickness for a sector. Sizes are compared by bits, so the values returned are exactly what a fresh calculation gives. The stored terms are independent of the centre, and the centroid is placed afterwards, so copies at different positions can share them. Fillets in `PolygonTerms` and arc-segment rows then both ask the cache for the arc with the segment flag set. `AnnulusTerm` receives the cache too. The cache's slot count and lookup change with this, and when the cache is full a spare entry has to serve a second lookup of the same arc.

Other code that calls `SegmentTerm` with a bare shape, or `CachedSegmentShape`, needs a look and updating. The existing cache test moves to the new slot constant and to taking `.shape` from the cached arc.

Tests should pin down several things. Cached terms must equal fresh ones when sign, radius or thickness changes between calls on the same arc, and when sizes repeat. A full cache asked twice for a new arc, first as a sector and then as a segment, must still return the right shape. Polygon results must be bit-identical to the unchunked sum for outlines with more than 32 edges, with fillets on either side of a chunk boundary.